Fitting a large hierarchy is slow, and most of the time goes to the memory work, not to the fit. Every node of the in-memory tree costs two heap allocations, one for its block and one for its index item. Pooling frees blocks one at a time, and the final teardown walks and frees the whole tree. For big trees that overhead costs more than the pooling itself. Building and releasing the tree should take a few large allocations, with no per-node cost. Tree shape, child order, fitted values and failure behaviour must not change.

Today each block is made by a `newBlock` that does `new TreeBlock` and then `new IndexItem` for its single node. The root is held in `OwnedTree`, a `unique_ptr` whose deleter calls `deleteTree`, and that call frees a block, its index items and its whole subtree. `merge` pools a child into its parent and frees the child on the spot. So a tree of n nodes costs about 2n allocations to build and the same number of frees to tear down, spread between merges and the final release. That per-node traffic is the cost I want to remove.

All blocks of one tree live and die together, so I plan to give the tree its own storage. A `BlockTree` class will own the root pointer plus a list of chunks. Each chunk is an array of a small struct that puts a `TreeBlock` and its first `IndexItem` side by side, so one slot serves one node. `newBlock` and `plantRoot` become members that take the next slot, and add a new chunk when the current one is full. `release` drops every chunk and clears the root, and `deleteTree` turns into a free function on the whole tree. I rule out a single `std::vector<TreeBlock>`: blocks point at each other through sibling and child links, and a vector that grows would move them. Separately allocated chunks never move. Keeping the `unique_ptr` with a custom deleter would not remove the per-node allocations, so the tree itself has to own its storage.

The count of blocks is often known before building. The bounded-tree check already walks the table, so I will have `requireBoundedTree` return the number of blocks it counted. `growTree` then passes that count to `reserve`, which gets one chunk of exactly that size. The binary and depth-one shapes know their count is n. When the count is unknown, chunk growth still works. `merge` changes meaning: it hands the child's nodes and children to the parent and unlinks the child, but no longer frees it, because its slot stays in the tree until release. Its comment and its implementation both need updating. `buildTree` will take the `BlockTree` so it can make blocks, and each stack frame can hold its children pointer and count, so the table is not looked up on every step.

Failure paths need some thought. When an allocation fails partway through `buildTree`, the blocks made so far sit in chunks the tree owns, so they are released when the tree goes. There is no longer any need for them to be linked below the root. `growTree` should call `release` before `reserve` and `plantRoot`, so a reused tree starts empty. `initializeShape` releases and returns early for n <= 0, which leaves `get()` null. The move constructor and move assignment must leave the source with a null root and no chunks, or two trees would end up owning the same chunks. Copying stays impossible, because the chunk vector holds `unique_ptr`s.

Other callers change too. Every `OwnedTree` in signatures and locals becomes `BlockTree`, and `fitShape` takes the tree by non-const reference so it can call `deleteTree` once the solution is written. Code that compared the root to `nullptr` now uses `get()`. Callers of `merge` that relied on the child being freed probably need a look.

The tests should pin down that nothing visible moves. Child lists still run in the reverse of the listed order, the counts of fresh blocks hold for shared and nested nodes, and a rejected oversized tree leaves `root.get()` null. A test that returns a `BlockTree` by value also exercises the move path.